The PDF document classes break the project's naming convention: property fields are capitalised (Title, Author, CreationDate, Attachment) while methods like render(), drawn() and save() are lowercase, next to Drawing(). Callers should see one consistent style across the public interface.

Right now PdfDocument has capitalised public fields (Title, Subject, Keywords, Creator, Author, CreationDate, Attachment). Its member functions mix styles: render(), drawn() and save() are lowercase, but Drawing() is capitalised. The project's rule seems to be lowerCamel for data and UpperCamel for functions, so I am flipping both groups: the fields become title, subject, …, attachment, and the methods become Render(), Drawn() and Save(). Behaviour does not change. Render() still calls Drawn() and passes the result to FinishPdf, and Save() still goes through SaveRendered.

Renaming only this header would break the build, so the convention has to be applied everywhere at once. That covers PagedPdfDocument's fields and accessors, PdfProperties' fields, Result's done/value/reason, Graphics::operations, the finishing step's helpers, and every caller, including the benchmarks. The compiler will find the code references. Prose comments that still say render() or PdfDocument::save probably need a separate look. A test only has to confirm that the rendered bytes and saved files are the same as before the rename.